The main window still cannot add files to the job list: the add-one-file, add-several-files and add-whole-folder commands do nothing. They should probe each file, make its job row and log line, and keep the window repainting during long adds. Closing the window mid-add must end cleanly.

Right now the constructor runs SetUpOutputPanel, SetUpJobList and SetUpPreview and then wires a few commands. The header comment still says the commands that need the converter are not wired. I am adding the add road in its own unit. A command walks its files in slices driven by a timer, with a small pool probing files ahead, rather than in one blocking loop. A folder full of media would freeze the window while each file is probed. The slices keep the results in walk order, so rows, log lines and early ends match walking the files one by one. The constructor then needs a SetUpAdding call to connect the buttons and the timer.

Because the walk outlives the command's call, I must also guard teardown. If the window closes or is destroyed while a walk runs, the timer could fire into a half-gone form, and probe threads could still be busy. So CancelAdd goes first in the destructor, before the preview's player callbacks are cleared, and likewise in closeEvent. CancelAdd has to be harmless when nothing runs, because the destructor calls it after closeEvent probably already did. Tests should pin down that destroying the form mid-add drops the unreached files without selecting a row or showing a message. They should also check that a second CancelAdd is a no-op.